The keyframe probe starts ffprobe with an open input channel that nothing ever writes to or closes. A child process should get no input at all, as the other ffmpeg and ffprobe launches should. This keeps a probe from waiting on input that never arrives, and keeps every launch behaving the same way.

Right now probe_keyframes starts its QProcess in ReadWrite mode. That gives ffprobe a stdin pipe that stays open, unwritten, until the process ends. If the child ever reads from stdin, it probably blocks until the finish timeout kills it, and we lose the keyframes.

The clip editor's duration probe already handles this by hand, setting the standard input file to the null device before starting. The trimmer and thumbnail launches start in ReadWrite too. Rather than repeat the null-device line at each call site, I want one shared helper that starts a process with no input. I call it here, and in the clip editor probe, the trimmer and the thumbnail code. That way a new launch cannot forget the step.

The rest of probe_keyframes stays as it is: waitForStarted with its start timeout still returns an empty list, and so does the finish-timeout path. The readable stdout channel matters because the pts_time lines are read from it.

For tests, I want a check that a process started through the helper sees end-of-file on stdin. A program that reads its input should finish promptly instead of waiting. Keyframe parsing from stdout should work as before.